A body fetched for a message that gets deleted while the fetch is in flight can land on a different message. The next message stored can reuse the deleted one's id, so it ends up with the wrong body. A fetched body should be stored only when the row still sits in the folder and at the UID it was fetched from. Otherwise it should count as gone.

Right now load_message_size runs "SELECT size FROM messages WHERE id=?1" and returns only the size. store_fetched_body uses it to tell whether the message still exists and whether empty bytes are acceptable. The id alone cannot tell the original row apart from a newer message that was given the same id after the newest row was deleted, so a late body passes the check. I'll have the same query also return folder_id and uid, bundled with size into one small struct. That keeps the existence check, the location check and the size check in one statement, under the same hold as the writes.

store_fetched_body then needs to know where the body came from. Both callers, prefetch and on-demand fetch, have to pass the folder and UID. uid is read as int64 and cast to uint32, which matches how it is compared. A test should delete the newest message and store a new one that takes its id. It should then check that a body fetched for the old UID reports message_gone and writes nothing, while the body for the new UID is stored.